The per-attempt document holder assumes the main window outlives the anagram editor and keeps a plain reference to the editor. That no longer holds once the tabs and document commands move out of the main window. The editor may be destroyed first, and a later Clear or Drop would then touch a dead widget. Separately, the record of which attempt the editor is showing lives in the form. The holder should survive the editor going away, and it should itself say which attempt is shown, null when none is.

TAttemptDocuments holds the editor as a QTextEdit reference, FEditor. Release calls FEditor.document(), and setDocument(FIdle) if the editor shows that document, whenever a document is dropped or cleared, and the destructor calls Clear. If the editor widget is deleted before this object, for example because the holder now belongs to a tabs object whose teardown order against the form's children differs, those calls touch freed memory. The header comment even demands that AOwner outlive AEditor, and I want to drop that demand.

I'll hold the editor in a QPointer<QTextEdit>. It nulls itself when the widget dies, so Release only swaps in the idle document when the editor is still there. That is cheaper than wiring up a destroyed() connection, and it fits a class that isn't a QObject. The form used to track FShown itself. I'll move that here as a TAnagram* set in Show, so Show takes a non-const attempt. Shown() returns it. Drop resets it when the dropped attempt is the shown one, and Clear always resets it, so it can never point at a deleted attempt. Callers in the new tabs code still need a look, because they must read Shown() instead of keeping their own pointer.

A test should show that destroying the editor first and then calling Drop, Clear or the destructor doesn't crash. It should also show that Shown() tracks Show, goes null after Drop of that attempt, stays unchanged after Drop of another, and goes null after Clear.